The dialog drop-down lists keep their own copies of data that lives elsewhere. The page-extension list duplicates the extension set that HTMLExt indexes into. The two name-pattern lists differ only by a leading "Select Pattern" entry. The copies can drift apart, so a chosen index could mean a different extension or pattern. Each set should be defined once and shared.

Today NewAdvancedForm fills cboHTMLExt from kPageExtensionEntries, a vector of eight extensions. The HTMLExt field's comment calls its value an index into kPageExtensions, so the list and the table it indexes exist twice. Likewise kAdvancedPatternEntries and kExpressPatternEntries repeat the same three file-name patterns. The express copy differs only by a leading "Select Pattern" placeholder. I want one source for each. I'll move the extensions into a constexpr std::array of string_view next to the settings records, as kPageExtensions, and fill the combo box by building strings from its range. For patterns, one kNamePatternEntries serves the advanced dialog directly. NewExpressForm copies it and inserts "Select Pattern" at the front, so entry 0 still means none chosen and express indices keep their meaning.

The header drops the three old declarations. I still need to check for other users of the removed names. A test should pin the cboHTMLExt entries to kPageExtensions in order. It should also check that the express list is the placeholder followed by exactly the advanced list.